The pass-through operations check for and fetch their arguments by constant attribute names on every call. Each check probably builds a fresh string from the name. The lookups should reuse a kept copy of each name instead, so the hot send paths stop allocating, with unchanged behaviour.

In ReadBMICCommand::visit, the check hasArgument(ATTR_NAME_BMIC_COMMAND) passes a raw C string. hasArgument probably takes a std::string, so every visit constructs a temporary just to test for the argument. The same happens in the BMIC write, SCSI, SMP and ATA operations, and again inside argumentPointer when it calls getArgument. Operations::constantText already returns a kept const std::string& for a constant name, and another helper in the project already uses it for attribute lookups. I wrap the name at each lookup site and include constantValues.h where needed.

publishArgumentStatus still receives the raw name, and that path only runs on failure. The missing-argument branch must still publish ATTR_VALUE_STATUS_ARGUMENT_MISSING with ATTR_NAME_BMIC_COMMAND. A test should pin down both cases. With the argument absent, the same missing status comes back. With it present, it resolves through argumentPointer exactly as before.